A large sixel image freezes the terminal window while it is decoded. A single image that repaints one band many times can keep the GUI thread busy for a long stretch. During that time keys do not reach the program and the window does not respond. The picture should be decoded away from the GUI thread so the window keeps answering. It must still land exactly where, and exactly as, an in-place decode would put it, with any output after it appearing after it. Separately, an image placed over part of an older image should hide the older one in the area it covers, including where the new image is transparent.

Today a sixel image is decoded inside the terminal's feed, on the GUI thread. The bitmap then goes to the view, which probably turns it into stripes through createImageFromBitmap. The decode work is now being bounded by the bitmap's pixels, but even an honest 4096 x 4092 image, painted once, is still a lot of work done inline. The feed cannot return until the image is finished, so key events wait behind it.

The plan is to let the image delegate take the raw sixel data instead of the terminal decoding it. The terminal's feed then stops just after the image and reports how far it got. The view keeps the rest of that chunk, plus anything fed afterwards, until the picture is placed; outputHeld() exposes that state. On a worker, the decode goes through SixelDcsHandler::decodeImage, and prepareBitmap sizes and cuts the bitmap into cell-high stripes. It uses an ImageGeometry captured on the GUI thread, so the worker never touches the view. Back on the GUI thread, placeImage attaches the stripes from the cursor down and the held output resumes.

There are two obvious alternatives. Decoding in slices on the GUI thread with a timer would still stall between slices and would make the sixel handler much harder to follow. Decoding in the background while continuing to feed text would let the "B" after an image print before the image claims its rows. Holding the output keeps the order exact, and that is the whole point.

The edge cases fall out of that design. Output that arrives while an image is in flight must queue behind it, including a second image, which has to be decoded and placed in order. A view destroyed mid-decode has to wait for its worker, probably through its thread pool, so that no result is delivered to a dead object; the test should drain the event loop afterwards to surface any stray delivery. Images also need to know how many cells they span. AppleImage gains a column count (at least 1), and that count lets a newer image hide the part of an older one it covers, transparent pixels included.

The tests should pin down the behaviour rather than the mechanism. One test draws red across four cells, then places a fully transparent image of the same size starting at column 3. Red must remain at column 1.5 and must be gone under the new image.

The other test feeds "A", the big band, and "B". It checks three things: output is held, "B" has not printed, and a key event still reaches the recorder. Then it feeds "C", a small block, and "D", after which nothing is held; the harness feed probably waits for pending decodes to finish. A second harness decodes both images in place with decodeImage and createImageFromBitmap, feeding the same text between them. The cursor position, the cells holding "B" and "C", and the grabbed pixels must all match between the two. Finally, a view that goes out of scope mid-decode must not crash.